Every parse of a gloss copies the stressed tail and the bare verb into strings of their own, although both are only pieces of the infinitive phrase that the parse already keeps with the stress mark removed. We reuse one parser object for many glosses through reset(), so these copies are needless work and extra text to keep in step. The stressed tail and the bare verb should refer to that kept infinitive phrase directly. Every gloss must give exactly the same results and messages as now, both on a fresh object and after reset().

Right now takeStressMark builds sOnbWijsFmt.text from the infinitive phrase it is given, with the mark left out. It then copies into sKlemtoon the part after the mark, cut at the first blank unless that blank comes straight after the mark. findBareVerb and findSplitBareVerb copy the bare verb into sWerkw, and each time the source is a substring of onbWijs(), which is that same text. So both members only duplicate characters that sOnbWijsFmt.text already holds. I want them to be std::string_view members that point into it.

In takeStressMark the view has to be taken from sOnbWijsFmt.text after it has been assigned. A view into the onbWijs parameter would reach past the removed mark, and the assignment may move the buffer anyway. In the stored text the tail begins at index mark, because the mark character is gone. The length is blank, except when blank is 0, in which case it is npos. If no blank is found, blank is already npos. That covers the same three cases as the current if-statement. In findBareVerb the assignments are simple views over onbWijs(). I still need to check that trimmed returns a view into its argument and not a temporary string, or sWerkw would dangle. findStem goes on copying into sStam, because "ben" for "zijn" cannot be a view. Its indexing, its comparison with "zijn" and its two assign calls work the same on a string_view, so none of them needs substr.

The risks are about lifetime. In reset, both views must be emptied before sOnbWijsFmt.text is cleared, so they never point at stale text while the next gloss is parsed. I also have to look at whatever fills in the reflexive-pronoun placeholder in sOnbWijsFmt. If any step writes to that text after takeStressMark or findBareVerb have run, the views would be invalid, and that step would need to come first or the views would need to be taken again. Copying a Woord would leave the copy's views pointing into the original. So I delete the copy constructor and copy assignment, which also stops the implicit move operations from being generated. Moving would be unsound anyway, because a short string kept in its inline buffer moves its characters to a new address. Any caller that copies, moves or returns a Woord by value must be found and changed. Any code that reads sKlemtoon or sWerkw as std::string, for example with c_str() or by assuming null termination, needs a look too.

I rule out keeping the strings and only reusing their capacity, since reset already does that. The copying itself is the part I want gone.

Tests should check the stress tail in four cases: a mark followed directly by a blank, a blank later in the tail, no blank at all, and a gloss with no mark. They should check the bare verb in the single-word, rest-at-start, rest-later and split cases, and the stems of zien and zijn. Finally, one object reset across several glosses of different lengths must give the same results and messages as fresh objects.